The reference decoder keeps the DEFLATE length and distance tables (base value and extra bits per symbol) as function-local statics inside its block-decoding loop. Because of that, a test cannot use them. Tests that hand-build fixed-code blocks with particular matches have to work out which length or distance symbol a value uses and how many extra bits go with it. Without access to these tables, such tests would need their own copy of the RFC 1951 tables, and that copy could drift from the decoder's. The tables should be reachable from test code, and decoding behaviour should stay exactly as it is.

Today the block loop in the reference decoder declares four static const arrays: lbase and lext, with 29 entries for length symbols 257 to 285, and dbase and dext, with 30 entries for distance symbols 0 to 29. When a match is decoded, the length comes from lbase[s - 257] plus the bits read for lext[s - 257]. The distance comes from dbase[ds] plus the bits read for dext[ds]. The checks on the symbol (s > 285, ds > 29) and the "too far" check stay as they are.

I want a test that writes fixed-code blocks by hand. It needs matches of exact lengths (3, 8, 15, 16, 17, 31, 32, 33, 47, 258) at exact distances (1 through 40, plus 63 and 64). Then it ends with one match that reaches the first byte, or one byte past it. To write those bit strings, the test helper has to map each length to its symbol index and each distance to its distance code, and then emit the extra-bit remainders. The decoder already has these tables, so the cleanest fix is to move them to namespace scope in deflate_reference. I give them descriptive names: lengthBase, lengthExtra, distanceBase and distanceExtra. They become inline constexpr so that a header can share them without ODR trouble.

I could instead let the test keep its own copy of the tables. That would let a wrong entry in both places match and hide the mistake. The reference decoder is also meant to be the trusted side, so using its tables for both writing and checking keeps one source. Here the test's output is compared with zlib's raw inflate, which catches a shared error anyway. Another option is for the test to compute symbols arithmetically, like the old bit-length formulas. That is easy to get wrong around length 258, whose base does not follow the pattern: symbol 285 is 258 with 0 extra bits, not 227 plus 5 bits.

The edge cases are in the data values, so the new arrays must keep exactly the same contents and sizes. Length index 28 is base 258 with 0 extra bits. Distance code 29 is base 24577 with 13 extra bits, which covers up to 32768. A helper that searches downward from index 28 or 29 for the largest base not above the value relies on the bases rising strictly, and they do. The names must not collide with anything else in the namespace, which probably still needs a quick check.

The test should check decoding at every short distance and at lengths around 16 and 32 bytes, with input split into pieces of 1, 7 and 4093 bytes and also given whole. The output must match zlib. A match that reaches one byte before the start must fail with "Error in compressed data". For the reference decoder itself, nothing should change in behaviour.